When a video is downloaded from a web page through yt-dlp, the saved file is only the bare media. The page's thumbnail, subtitles, tags and chapters are known but never kept, so users end up with files that lack cover art, captions and chapter marks, and they have to fetch those by hand. What is wanted is for a page's download to carry those things in the stored file. If any of them cannot be fetched, or the user cancels while they are being fetched, the completed download must still be stored as it is and not be lost.

Right now, once a page download finishes, StreamDone and DownloadDone store the partial file straight away with partial_->Store under the title and extension. What the resolver learns about the page beyond its formats is never kept on the run. So I need a TPageInfo member, page_, that ResolverDone fills from answer.Page and ForgetResolvedPage clears. I also need a step between "transfer complete" and "store". I'll split the store tails out into StoreStream and StoreDownloaded. Both enter a KeepPage step that takes the stored extension and a member-function pointer to the store that follows. KeepPage returns true when it started work. Otherwise the caller stores directly. Because the store now runs later, possibly after the row was cancelled or changed, each store method first checks CurrentRowValid() and partial_ and falls back to Finish.

The fetching of the thumbnail and subtitles goes to a TPageExtrasFetcher owned by the run, as extras_. It gets its own transfer set up like the others. Its result is handed to PageExtrasFetched and held in kept_ until the copy ends. Rather than adding a second saver for the remux, I'll reuse saver_ and steer its OnDone with a remuxing_ flag into RemuxDone. That keeps one writer tied to the partial file's lifetime. extras_ is declared after saver_ so the destruction order stays sane. The fetcher also needs a destructor that clears its callbacks so a running transfer cannot call back into a dead run. EndKeep calls afterKeep_ however the keep went. LogNotKept records why nothing extra was added.

Cancel is the delicate case. If extras_ is running, it is cancelled and EndKeep is posted, so the complete download is still stored rather than dropped. Tests should pin down that pages without extras store exactly as before, and that a failed or cancelled extras fetch or remux still stores the original file. They should also check that a row made invalid mid-keep finishes without storing, and that a second page does not inherit the previous page_.